The workbook automation object cannot print yet. Scripts need to print the active worksheet from the worksheet interface, by all, range, pages or container. The job should go to the printer the page setup names, or to the default one. When that printer does not exist, the call should fail with the "no printer" error in the workbook instead of silently doing nothing.

The document-services interface in this header covers what automation needs from the layer above the engine: autofitting rows and saving ranges or containers as images. The program installs the real implementation and tests install doubles. Printing needs Qt and a printer service, so the automation objects have to reach it through this same seam. I'll add a PrintWorksheet taking the workbook, an eval context for cell display, the sheet and the document path. The path is how a built-in PDF printer names its output.

I'm making it a virtual with a default body rather than pure virtual. The default sets workbook.error to 20 and returns false, so existing doubles keep compiling and behave like a machine with no printer. That matches the header comment's promise that with no services installed, printing finds no printer. The screen services override it and check that a named printer is actually known. The fuzz harness gets a double that requires a print-all, printable setup. PrintAll on a fuzzed record must end with S_OK.